Three benchmark programs each carry their own copy of the measured-operation record and of the function that prints the results table of medians, ratios and spreads. The copies are almost identical and differ only in the name of our column ("engine" or "program"). Fixing or tweaking the table format means editing three places that can drift apart. There should be a single shared implementation whose output stays the same for each benchmark.

This benchmark file defines a Row struct (operation, engineMs, shellMs, note) and a printRows(rows, runs). printRows writes a markdown table to stdout through a QTextStream: the operation, the median engine and shell times, a ratio that falls to 0 when the shell median isn't positive, the spread of each side, and the note. It ends with a "Medians of N runs" footer. Two sibling benchmarks contain the same code. One of them labels our columns "program" instead of "engine".

I'm moving Row and printRows into the shared bench helpers, next to median, spread and statusKb, and giving printRows a side parameter that defaults to "engine". This file then uses the shared version with no other change and stops including QTextStream. The program benchmark passes "program" explicitly. That keeps each table identical to what it prints today. I prefer this to keeping per-file copies or writing a shared printer with a fixed label, because either one loses or duplicates the single difference. Things to check: each call site still resolves printRows in the tovik::bench namespace, and nothing else here still needs QTextStream. A check should compare each benchmark's table header and rows against the current output.